Several test files each carry their own private copy of small stat-based file helpers. One checks whether a path exists, one reads a file's modification time, and one reads its size. The copies are identical in body but sit in separate anonymous namespaces, so a fix to one does not reach the others, and every new test file is tempted to paste them again. The tests should rely on one shared set of these file-inspection helpers from the common test support code, with no behaviour change in any test.

In this installer Xvfb test file, an anonymous-namespace helper called Exists wraps ::stat and returns true when the call succeeds. The file uses it in SetUp to require that the signed sample setup and .NET packages have been built. It uses it again when deciding whether to write the recording xdg-open script. It also uses it in several tests that assert whether Reclaimix.exe ends up in the install directory after a failed, cancelled, killed or completed run. The same five-line function sits in the main-window Xvfb test, the message-manager end test, the download matrix test and another download test. One of those also carries Mtime and Size helpers, and another a Size helper, built the same way.

The problem is not a bug in any one copy but the duplication. Each copy is private, so a change to how "exists" is judged, such as handling a symlink or reporting errno, would have to be made five times. New tests keep copying the pattern. Moving the helpers next to ReadFileBytes and WriteFileBytes in the shared test utilities, which these files already use, gives one definition.

For naming I prefer PathExists, FileMtime and FileSize over keeping Exists, Mtime and Size. Once they move out of anonymous namespaces into a shared header, short generic names like Size or Exists are likely to clash with other names in test code or gtest matchers. The prefixed names also say what the argument is. I could leave the local copies and only add the shared ones, but that would keep the drift I want to remove.

The meaning must stay exactly what it is now. PathExists is true whenever stat succeeds, which covers directories as well as files. That matters: the main-window tests check a "Vantrel Reclaimix" folder, not a file. FileMtime and FileSize must still return -1 on failure, because the matrix test's WaitUntil polls FileSize(part) >= 300000 while the part file may not exist yet. A -1 keeps that comparison false rather than failing the test. The other download test compares FileMtime of the served file with the local copy and with context.GetFileTime, and those comparisons depend on the same st_mtime seconds value, cast to int64_t.

In this file the work is mechanical. I delete the local Exists and rename every call site to PathExists: the SetUp assertion, the opener check, and the install-directory checks in the tamper, close-during-download and killed-during-download tests. ListFolder stays local. Whether <sys/stat.h> is still needed here for mkdir and chmod needs a look, so I leave the includes alone. The other test files get the same treatment. One of them also picks up unrelated brace tidying around an if that wraps an EXPECT_EQ, which is harmless.

No new test is needed, since this is a refactor of test support code. The existing suites are the check. They must still compile with no leftover references to the old names and pass unchanged. The tests that matter most are the ones that assert a path is absent, like the part file and the progress files, and the ones that poll a part file's size before it appears. Those would expose any change in the failure behaviour.